When the updater cannot put the downloaded installer in place, it just closes. That happens when it cannot delete an old file of the same name, move the file, set its permissions, or start the installer. The user ends up with neither an update nor a running program. When installing has to be abandoned and nothing was installed, the updater should start the user's existing program again.

Today, Install() calls PostClose() on every failure: when fs::remove fails on an old installer, when the move reports an error, and when fs::permissions fails. When platform::process::spawn fails, it only logs a warning and then falls through to the final PostClose(). In each of these cases nothing was installed, yet the window closes and the main program is never restarted. The class already has StartMainProgram(method), and StopAndClose uses it when a download stops short of 100 %. Here I need the same idea for the installing step.

I'll add a small private helper, GiveUpInstalling(method), that starts the main program and then posts close. Every failure path calls it and returns early, and only a successful spawn reaches the plain PostClose(). I'm not reusing StopAndClose, because its rule is based on download progress, and at this point the download has finished. A test should block the installer path with a non-empty directory of the same name. It should then check that "DeleteFile fail" is logged once, that the main program starts, that no installer runs, and that the blocking folder is left alone.